The consignment window's save path has no test that covers its refusals or a number collision. Saving a consignment, whether outgoing or incoming, must refuse when the party is empty ("客戶編號不可以為空!") or the warehouse is empty ("倉庫不可以為空!"), and nothing may be written. When another client has already saved the document's number, the save should renumber to the next free number ("單號重複自動續編!") and still store the lines under the new number and the right kind. Shared line-entry code is moving into the common editor, so this behaviour needs a guard.

Shared line-entry behaviour is moving into DocumentEditorWindow. Enter stepping through the grid becomes stepToNextColumnOnEnter, and the colour/size dialog becomes chooseLineColourSize, which now runs after the line is written. ConsignmentWindow changes with it, and its tests cover pricing and each kind's parties and remarks. Nothing yet checks that a save still refuses when required header fields are empty, or that it recovers from a taken number. I want that pinned down before more of this window's code is reshaped.

The test loops over both kinds, kOut and kIn, with a SCOPED_TRACE, and empties stock_m and stock_item each time so the fresh document starts at R1130517001. It types product P1 and saves with no party, expecting the party message. It then sets the party with partyOf(word) and blanks stock_store, expecting the warehouse message. After both refusals, stock_m must still have no rows, so a refused save writes nothing. The order matters: the party is filled before the store is cleared, so each message is checked on its own.

For the collision, I restore kStore and then use storeConsignment to save R1130517001 as if from another client. Saving then has to report the renumber message, and session().number() must become R1130517002. I also check that exactly one stock_item row exists under that number with item_q 1 and stock_type equal to the kind. That row is probably P1's typed quantity, and the check proves the lines followed the new number rather than being lost or filed under the wrong kind.